When someone types in the closed time-zone box, a list of matching zones pops up. On a real desktop that list has the keyboard, so pressing Esc there does not bring back the chosen zone's text, selected and ready to be typed over, the way Esc does on the closed box. The screen-reader tests send their Esc keys where the keyboard would not really be, so they pass offscreen but do not reflect desktop use. Esc should behave the same whether or not the list is showing, and the tests should press it where a user would.

Right now the test types "tok" into the line edit and sends Esc to the whole view. That only works offscreen, where the completer popup does not take the key. On a desktop the popup has focus, so Esc goes to the popup. The event filter on the popup in ClockView handles Enter but not Esc. The closed-box branch also skips Esc whenever the popup is visible. So the user loses the restored choice. I will handle Esc in the popup branch: hide the popup, call showChosenZone, and consume the event. I will also drop the popup-visible condition from the closed-box branch and hide the popup there too, so Esc gives the same result wherever it lands. The branch still checks that the combo's own view is not open.

The test should take field->completer()->popup() and assert it is visible after typing. It then sends Esc to the popup itself, not the window. After that it checks three things: the popup is hidden, the text is back to the chosen zone, and that zone's text is selected. For the same reason, the F10 test should send a single Esc to optionsMenu() rather than two keys to the window. It should then wait until no popup is active. The help viewer's Esc moves from a shortcut to keyPressEvent, probably for similar focus reasons, and its header needs the override.